When a large map is redrawn, every visible element is painted one by one on the canvas inside a batch. The GDI+ calls are held back and painted by bands in parallel, but the work of each element, such as mapping and clipping, still runs on a single thread. On dense maps with thousands of elements this is the slow part of a redraw. Elements should be painted in parallel where possible. The resulting picture must be pixel-identical to painting them in order, and the canvas must be left with the same pen and brush afterwards.

Today, NarysujWidoczne opens a CanvasBatch and calls NarysujElement for each visible element on the one canvas. The PainterCanvas batch holds GDI+ lines, outlines, fills and hatches in its Impl, then paints them by bands of rows across threads. So the rasterising is already parallel. The per-element work of setting styles, mapping coordinates and issuing calls is serial, and on a dense map that cost is large.

I plan to add a virtual Canvas::paintItems(count, paint, restyle). By default it just loops over the items in order. PainterCanvas overrides it: inside a batch on a tall 32-bit image, it hands runs of items to copies of the canvas on other threads. Each copy starts from the canvas's style, font and mapping and writes into its own BatchStore. The held commands are then merged in item order. After that, restyle(i) runs on the real canvas for every item, so the pen and brush end up where the serial path leaves them. This rules out items whose drawing depends on the style an earlier item left. That is why the map code gathers the visible elements first, checks StylZaleznyOdPoprzednich, and falls back to the plain loop when any element depends on earlier styles.

The batch state has to move out of Impl into a BatchStore so copies can share or own one. I keep it thread_local as spareStore, because fresh memory faults cost more than the drawing itself. A copy that meets a call no batch can hold, such as text, GDI shapes or ellipses, throws NotHeld. The whole range is then painted in order on the canvas itself, so the result never depends on which thread got which run. I chose this over making copies handle GDI calls, because keeping GDI painting strictly ordered on one canvas is simpler to get right.

Edge cases the test should reach: dashed lines cut by the image edge, hatched and solid fills, pens of several widths, and styles varying per item. A single GDI rectangle (every 500th item in one variant) must push the whole run back to in-order painting. The mapping should be non-trivial, so I use isotropicYUp on 600 by 700 with coordinates partly off-canvas. 3000 items should be enough to make the work actually spread out.

The test builds the same image twice, once by calling paint per item and once through paintItems, both inside a CanvasBatch. It then checks three things: zero differing pixels, equal final pen, and that the image is not blank so the comparison means something. It runs once without GDI calls (the parallel path) and once with them (the fallback). Both must match exactly. The map redraw is also checked against reference pictures in a separate widok_mapy_test.